When two windows of orvek Tornadisk Setup are open at once, one of them can act on an installation that the other has already changed. It installs, updates, repairs, moves or uninstalls using choices the user made for what the window showed, not for what is there now. If the installation changed after it was shown, Setup should do nothing and say what is installed now, and where.

Today SetupComponent::run starts a worker that takes the RunLock on the installation's record. Once the lock is held, it reads engine.readState() and runs the chosen operation against that state. The lock keeps two runs from overlapping, but it does nothing about a run that finished while this window was open. The second window then uses options and checkboxes the user picked for an installation that no longer matches. It could repair or uninstall a version it never displayed, or one now in another folder.

I'll copy the installState the window is showing into the worker lambda. Under the lock, I'll read the current state and compare the two with sameInstallation. If they differ, the run reports an error and does nothing. That check belongs under the lock: checking before taking it would still leave a gap in which another run can finish. The error comes from installationChangedMessage, which names the version and folder now installed, or says it is now not installed. I'll declare it outside the anonymous namespace so tests can call it, which probably means declaring it in the header. sameInstallation needs a careful look: it must count a change of folder, version or installed status as a change, without calling an unchanged state changed. A test should change the record between showing and running, then check that nothing on disk changes and that the message matches.